When a save of the hosts file is interrupted, it can leave stray files beside the hosts file. When another program is saving the hosts file at the same moment, our save is reported as a plain failure or as a change made meanwhile. Stray files should be cleaned up when the file is located. A save that is blocked by another writer should be reported as "busy", so the user knows to retry shortly and that their list is kept.

Today `Locate` builds the candidate path `path_ + "\\hosts"` and goes straight to `FindFileName`. Anything a killed write left next to the file stays there. I want `files_` to remove those leftovers for that candidate first, before the name lookup. That way a stale temporary can never confuse later writes. How `RemoveLeftovers` tells leftovers apart from real files needs a look on the files side.

In `WriteFrom`, a result that is not `changed_meanwhile` falls through to `kFailed` and records `reason_`. The write result needs a `busy` flag, and I map it to a new `Written::kBusy`, checked after `changed_meanwhile`. In `Write`, a busy result should return `WriteOutcome::kBusy` at once. It should not loop through the still-file wait, because that retry is meant for outside edits, not for a lock we cannot wait out. The caller in `MainCore::WriteListToFile` then shows its own message and returns false. Tests should pin down that busy is neither failure nor changed-meanwhile, that no reason is stored for it, and that leftovers vanish after `Locate`.